This HTML escaping header uses std::size_t without including the header that defines it, so it only compiles if something else happens to pull that in. The single-character escaping declaration also sits among the staged-page functions, which makes its comment misleading. The header should stand on its own and read clearly.

The constant `widest` is declared as `constexpr std::size_t`, but the header includes only `<string>` and `<string_view>`. Those probably bring in `std::size_t` indirectly, but the standard does not promise that. A translation unit that includes this header first could break on another standard library. Including `<cstddef>` directly fixes this without relying on the other headers.

`appendCharacter` takes a `std::u16string&`, yet its declaration follows `append(StagedPage&, ...)`. Its comment, "The same for one code unit", then seems to describe the staged-page variant, which it is not. I'll move it to sit right after `append(std::u16string&, std::u16string_view)`, where "the same" clearly means plain string escaping. Declaration order inside the namespace does not matter to callers, so nothing else should need to change, and behaviour stays the same. The useful check is that a file including this header before anything else still compiles.